Counting the records in a large vCard or iCalendar file before import reports nothing while it runs. The caller cannot show progress, and the pages of text already passed over cannot be released. The count should report after each record it counts, so a caller can show progress and drop text it has finished with.

The FileFormat struct's `count` pointer takes only the text, the shown name and the record type, and returns a number at the end. The per-format counters behind it, such as CountVCardFile forwarding to CountVCards and presumably the iCalendar one to CountICalendar, walk the whole text without signalling anything along the way. I want a hook called after each record counted. I am choosing a `const std::function<void()>&` over a raw function pointer plus a context pointer because callers will probably want to capture state such as a progress counter or a mapping to trim.

This changes the signature of the `count` member, so every function assigned to it has to match, and this header needs `<functional>`. Whatever calls `count` must pass a callable, possibly an empty one. CountVCards and CountICalendar default it to `{}`, so the counters check before calling it. A test should check that the callback fires exactly as many times as the returned count, and that an empty callable works.